The INI parser has two awkward spots. Unescaping a value appends the character inside the loop that searches the escape table, using a flag whose if-branch is empty. Section header parsing searches for the closing bracket twice in one hard-to-read expression. I want both simpler to read and review, with parsing results unchanged.

In UnescapedValue, the loop over kEscapes appends the mapped character to current as soon as it finds a match and sets a bool. The following `if (simple)` branch is then empty and only exists to skip the `\x` and other cases. I want the loop to only find the match, keeping a pointer to the mapped character, and the append to happen once in that branch. That keeps lookup and emit apart. If kEscapes had two entries for the same letter, the old code would append twice and the new code would append only the last match. The table probably has no duplicates, but I still need to check that.

In Parse, the section name is built with a ternary that calls line.find(']') twice. Taking std::min of find(']') and line.size() gives the same end position in both cases: the bracket when it exists, otherwise the end of the line. That needs `<algorithm>`. Since line[0] is '[', any ']' is at index 1 or later, so close - 1 cannot underflow. Tests should cover `[name]`, an unterminated `[name`, `[]`, and every simple escape.